When a maintenance run fails without being cancelled, the CLI's error line ends in a stray trailing space, because the separator sits in the format string whether or not the cancellation note is printed. The message should end right after the error text. When the run was cancelled, it should still read "error (cancelled; what was done is kept)".

In runOn, when a MaintProcess finishes with an outcome other than Completed, the code prints "vrnolt-cli: %s %s\n" to stderr. The second argument is the cancellation note when r.outcome is Cancelled and an empty string otherwise. Since the space between the two %s is fixed in the format, every non-cancelled failure gets a space before the newline. That is invisible on a terminal, but it breaks scripts or tests that compare stderr exactly.

The simplest fix is to drop the space from the format and put it at the start of the cancellation string instead. Then the separator only appears when the note does. I could instead keep two separate fprintf calls or build the string conditionally, but moving one character is clearer and keeps a single call. The exit code and the continue stay as they are. A test should check stderr for both a failed run and a cancelled run: the failed one ends with the error text followed directly by the newline, and the cancelled one has exactly one space before the parenthesis. Any tests or docs that expect the old trailing space probably need a look.